Private data members across the codebase use two naming styles. Some, such as files_ in the in-memory test resource source, use a trailing underscore, while the project wants the F-prefix style. Rename them so member naming is uniform and readers can tell fields apart consistently.

MemoryResources here is a small ResourceSource for tests. Put stores text under a file name in a private map. Find scans that map and returns the first entry whose name matches the requested one under SameResourceName, with its bytes copied into a ResourceData. The map is called files_. That underscore-suffix style clashes with the F-prefixed fields the project is moving to, for example FHandle and FProblem in SharedLibrary and FItems in the other MemoryResources helper. So this one becomes FFiles. Nothing changes in behaviour: the map type, the lookup order and the matching stay exactly as they are.

The member is private, so only Put and Find touch it, and renaming those three spots is the whole job inside this class. A rename like this gets no test of its own beyond the existing suite still compiling and passing. I should grep the rest of the project for leftover trailing-underscore members, since other helpers probably still need the same treatment.